Data sets' disableControls and enableControls are public, and callers pair them by hand. Some callers wrap them in a local guard class. Others pair them inline, like the person selector's select-all loop: if anything between the two calls throws, the controls stay switched off. The grids then stop following the data set, and fieldChanged handlers go silent for good. I want freezing and thawing the controls to be paired by construction, so that no caller can leave a data set frozen after an error or an early exit. Existing callers and tests should be moved over to this.

Today ClientDataSet exposes disableControls and enableControls publicly and keeps a counter that controlsDisabled reports. The first disable asks the controls to write what they still hold. The last enable gives one layout reset. This business data module already has a private RAII class, ControlsFrozen, in its anonymous namespace, used around its detail loops in BeforePost, BeforeDelete and DeleteBill. Elsewhere the pairing is manual. The person selector calls disableControls, loops, then enableControls, so an exception from ChooseCurrent would leave the controls off. The tick list uses a qScopeGuard that both moves back and enables. Tests call the pair directly and even check that an unbalanced enable is ignored.

I will make ControlsFrozen a public db type in its own header and move disableControls and enableControls into the private section of ClientDataSet, with ControlsFrozen as a friend. That way, outside ClientDataSet and its other friends (Field and RecordView), the guard becomes the only way to freeze. Keeping the functions public and just offering the guard would leave the manual form available, and that form is the bug. Here the local class goes away and the three uses become db::ControlsFrozen.

The other callers must switch too: the person selector, the tick list, the grid and export tests, and the data set tests. In the tick list the qScopeGuard must be declared after the freeze guard. It is destroyed first, so the move back to the kept row still happens while the controls are off. The unbalanced-enable test step can no longer be written and goes away. Tests should pin down that nested guards keep the controls off until the outer one ends, with one layout reset on release. They should also pin down that a throw inside a guard leaves controlsDisabled false, and that a later setValue fires fieldChanged. Other callers of the old public functions probably exist and still need a look, since they will no longer compile.